On plain TCP connections, a raw send (such as an HTTP answer) is refused with "Try to send while pending" whenever a send is already under way, and otherwise goes straight out ahead of packets already queued. Raw bytes should queue in order behind pending packets, as they already do over TLS.

Today `sendRaw` takes two paths. With TLS it calls `queueRawSslPacket`, which wraps the bytes in a packet with TPKT word 0 and header word 0 and queues it. On plain TCP it refuses when `sendInProgress` is set. Otherwise it copies the bytes into `packet->wire` and starts its own overlapped send. That send skips the queue and can overtake queued packets. The TLS helper is not TLS-specific, so I am renaming it `queueRawPacket` and moving it next to `sendRaw`. Both paths will then use it, and this file drops it along with `<cstring>`, which probably only `memcpy` needed here. `sendTunnelRequest` keeps its urgent call under the new name.

Queued raw packets now reach the plain send path, so `takeGather` and `fillSendBuffers` must recognise them by a zero TPKT word. A raw packet is logged as text. It is not logged as a Zel packet, its header does not get the client id bits, and it is not passed to `notePieceTaken`. Its buffer is its payload and `payloadLength`, not `wire` and `tpktLength()`. `sendRaw` should also return -1 when the queue limit refuses the bytes. On the worker thread it should flush when ready, so an HTTP answer goes out before whatever the handler writes next. Tests should check three things on plain TCP: a raw send during a pending send succeeds, it arrives after earlier queued packets, and it arrives unframed. The TLS tunnel request should still go first.